A level-5 client that sets a Maximum Packet Size in its CONNECT today still takes any larger packet the broker sends, up to the MQTT framing limit. It buffers the whole body before anything looks at the size. The announced limit should bind the broker. A packet whose fixed header already shows it is too large should be refused before its body is held. The session should send DISCONNECT with reason 0x95 and report a protocol error that is distinguishable from an ordinary framing error.

The frame decoder today reads the fixed header, and it moves to the error state at once only for a remaining length that needs a fifth byte or exceeds 2,097,151. Otherwise it works out total as offset_ plus length_ and either hands over a view of the chunk or assembles the body into buffer_. Nothing compares total against a smaller bound, so the session's maximumPacketSize is only announced and never enforced. My plan is to give the decoder an optional limit, where 0 means no limit, and check it exactly where total is known. On failure it goes to the error state, releases the buffer and sets a flag.

Checking on the fixed header is better than checking after assembly, because a large packet then never costs memory. The limit covers the whole packet, so the bytes of the length field count too. A header "30 8A 00" with 10 bytes of body is 13 bytes, while "30 0A" with the same body is 12. The flag has to be reset in open(). The limit itself has to survive open(), because the session sets it before opening. The flag also lets the session tell "too large" apart from a malformed length, so only the former triggers the 0x95 DISCONNECT. The error code MQTTSessionErrorPacketTooLarge is probably needed somewhere in the decoder-to-session path, and I still need to look at how it is produced. The session should apply the limit only at level 5, and only when it builds its own CONNECT.

The decoder test should cover several cases. A packet exactly at the limit passes, and one byte more is refused with the buffer empty. This should hold for both one- and two-byte length fields, and no packet should come out when the rest of the body arrives. A five-byte length must still fail with tooLarge() false.